The level tile palette is only a placeholder window with no editing surface, and the tag images it needs have no source that is independent of the game folder. I want a working palette, with tag images available as soon as the program starts, whatever folder is loaded.

Right now frmLevelTiles sits in ChildWindows next to the area editor and the world map editor as a bare stub. It sets its title and size, ResetMe clears bForceShowEnemy and bForceShowTags on the area editor, and closeEvent clears bTileWindowOpen and, if tMode is not 0, resets tMode, curTileX and curTileY. Building a real palette will make it much larger, so I am moving it into its own header and source, trimming the ChildWindows comment, and pointing frmMain and the other file that includes the child windows at the new header. The existing ResetMe and close behaviour has to carry over unchanged.

The tag sheet is part of the program, not the game folder, so I will draw it once in the frmMain constructor, right after buildMenus, and keep it in picHoldTags. The other option is to build it each time a folder is loaded, but that would tie it to folder loading for no reason. Drawing it at startup also means tags can be drawn before any folder is open. I still need to check whether anything else writes picHoldTags, for example folder loading, and would overwrite it. A test should check that picHoldTags is valid right after construction and that closing the palette still resets the tile mode.